When a page starts with an unclosed "<?xml" and a following meta element contains the text "encoding" ahead of its charset, DeclareWindows1251 rewrites the wrong place. The meta's charset ends up garbled, and the page declares nothing readable. Only the meta's real charset value should become windows-1251.

For a page starting with "<?xml", DeclareWindows1251 treats everything up to the first '>' as the XML declaration. It lowercases that span and looks for "encoding" in it. If the declaration is never closed, that first '>' can be the one ending a later meta element. For input like `<?xml <meta encoding="xcharset="utf-8">`, the "encoding" inside the meta is taken as the declaration's. The rewrite then lands on meta text and corrupts the "charset" that ForEachMetaCharset already located.

The fix is to also end the declaration just before the first '<' after position 0. An unclosed declaration then stops where the next tag begins. I take the minimum of the two finds and page.size(), using the initializer-list std::min, which needs <algorithm>. Starting the '<' search at index 1 skips the page's own leading '<'. The test should show this fuzz case keeping "encoding=\"x" intact while the meta charset becomes windows-1251, and the existing lang case should still pass.